Each window test in the suite repeats the same per-test setup and teardown: create the platform fakes and a fresh memo book, check the book is valid, then at the end verify every faked prompt was answered and release both. The copies have already drifted. Some close all open forms on cleanup and the command-row test does not. The test for the command row on the registered-applications table should share the common window-test setup and teardown, so it can no longer drift from the others. A few over-long lines in it should also be wrapped.

TestCommandRow derives directly from QObject and owns two members, `fakes` (PlatformFakes) and `book` (MemoBook). Its init() builds both and verifies `book->isValid()`. Its cleanup() calls `fakes->verifyAllAnswered()` first, then resets `row`, `window`, `book` and `fakes` in that order. The H_PATH, startup and HWrite tests do the same thing, and they also call closeAllForms() on cleanup, which this one does not. The duplication is the real problem: a change to the shared routine has to be made in every test class, and it already has not been.

The plan is to derive from WindowTestFixture and let it own `fakes` and `book`. It provides setUp(), returning whether the book came up valid, and tearDown(). init() becomes QVERIFY(setUp()). The default tables suit this test. The startup test shows setUp can take MemoBook::Tables::MemosOnly when a test needs only the memo tables. In cleanup I still reset `row` and `window` myself, and I do it before tearDown(). The row binds RecordSets and the window holds widgets that work against the book's database, so they have to go while the book still exists. One consequence is that the answered-prompts check now probably runs after the row is destroyed, not before. That only matters if tearing down the row raises a prompt, and it should not. tearDown() probably also closes all forms now, as the other tests' did. That is harmless here, but it still needs a look.

The existing test bodies keep their meaning. `book->scalar` and the other accesses go through the inherited member. Both QCOMPARE calls that read アプリＩＤ from パス are only rewrapped. The existing add and save tests should pass unchanged. No new assertions are needed because the behaviour under test is not touched.